Big-mail stubs, the messages held back because they exceed the size limit, have no summary page. The message view can only fill the regular header template, so a stub cannot show who sent it, when, its subject and its size. Message lists also have no way to show a date without a time, the way users expect to read it: "Today" or "Yesterday" for recent days, otherwise a short medium date such as "Dec 13, 2026". Both should exist and use the same sender naming, date formatting and escaping as the existing header page, so the pages look and behave alike.

Right now `mediumDateShortTime` builds its date in place. It takes the locale's long date format, strips the weekday pattern (`d{4}` plus an optional comma or period and any following whitespace), shortens `MMMM` to `MMM`, and then adds the short time after a comma. `headerPage` also names the sender inline: the from-addressee through `displayName` when it is valid, otherwise the account name, otherwise `unknownSender`. It fills placeholders with a local lambda that escapes each value and replaces it case-insensitively. None of this can be reused. A stub summary page would have to copy the sender logic and the fill loop, and a list date would have to copy the format surgery.

My plan is to pull the format surgery out into a file-local `mediumDate` that takes a `QDate` and a locale. `mediumDateShortTime` then becomes that date joined to the short time. The conversion to local time stays where it is: the date and time both come from the same `toLocalTime()` value, so the output should not change. The new `relativeMediumDate` uses the same helper. It converts to local time, compares the day with a `today` argument, and returns "Today", "Yesterday" (today minus one day), or the medium date. `today` is a parameter that defaults to the current date, so tests can pin it and do not depend on the clock. An invalid date returns an empty string, matching `mediumDateShortTime`. For now the words are plain literals. Translation probably needs a look later, but nothing here translates either.

For the pages, I'll pull out `senderName` and `filled`. `filled` takes a copy of the template and an initializer list of placeholder/value pairs, and does the same escaping and case-insensitive replacement the lambda does now. I could have kept the lambda and written a second one for the stub page. A shared helper is better because the two pages then cannot drift apart in how they escape or match placeholders. `headerPage` keeps its behaviour: the same five placeholders, the same recipient joining, and the same use of `dateSent`.

`bigMailSummaryPage` fills `__from_name__`, `__Date__`, `__Subject__` and `__size__`. A stub may never have had a sent date recorded, so the date falls back to `dateReceived` when `dateSent` is invalid. If both are invalid, `mediumDateShortTime` returns an empty string, which is acceptable. The size comes from `messageSize()`, which is optional, so I use zero when it is missing. It is written as a plain number of bytes, and any unit wording is left to the template. The size also goes through escaping. That does nothing to digits, but it keeps every value handled the same way.

The header file needs declarations for both new functions, with default locale and default today. Callers will probably be the big-mail viewer and the list row cells. Wiring them in belongs elsewhere and needs its own check.

The tests should pin down the following. `relativeMediumDate` should give "Today" and "Yesterday" against a fixed today, and a medium date without weekday or time for an older day, in an English locale. An invalid date should give an empty string. `mediumDateShortTime` should produce exactly the same output as before. The stub page should use `dateReceived` when there is no sent date, show zero when the size is missing, escape markup in the subject and sender, replace placeholders regardless of case, and fall back to the account name when there is no from-address.